Picture read errors today start with the bare file name, as in "b.png: not a valid PNG file: …", so on its own the message does not say what went wrong with the file. They should say plainly that reading it failed, for both broken and oversized pictures, in every format.

PictureFormatError::NotValid and PictureFormatError::TooLarge build the message by putting the name first, then either "not a valid <format> file: <what>" or "<format> picture of W x H pixels is larger than …" with the limits from Bitmap::kMaxDimension and Bitmap::kMaxPixels. Nothing in the text says the failure happened while reading. I am changing the wording in these two factories rather than having each caller add a prefix, so the PNG, JPEG, GIF and WebP readers all pick it up at once. Both messages will begin with "Cannot read <name>: ". The oversized one also gets "its" before the format so the sentence still reads. The limit figures and the rest of the text stay as they are.

The reader tests compare full message strings, so each table of expected messages has to be updated, including the size-limit rows. The converter test that expects an error for bad.bmp would still match with its old pattern, but can take a tighter one too. Its output still carries the tool's own name prefix, so the file name appears twice. The new pattern should pin down that bad.bmp is reported as not a valid PNG.